The command line has two gaps. If it cannot tell where its own executable lives, it still tries to start "kovrel-cli-render" and may pick up a program of that name from the current folder. A conversion cut off by Ctrl-C, termination or hang-up leaves its temporary output file behind. Neither should happen.

Today RenderElsewhere reads /proc/self/exe through read_symlink and ignores the error code. When that fails, `self` is empty, its parent_path is empty, and the program path becomes the bare name "kovrel-cli-render". execv then resolves that bare name against the current working directory. Whatever sits there under that name would run. The fix is to check `ec` and `self.empty()` before using the path and to return the same kFileNotFound report, naming just "kovrel-cli-render", with kExitFailure. Searching PATH is a poor alternative because the renderer belongs beside this binary, not wherever PATH happens to point.

Second, main should install the signal cleanup first thing, so an interrupt, termination or hang-up removes the temporary file of whichever FileWriter is still open. The helper is declared next to FileWriter and its behaviour is documented there. I still need to check that it only unlinks and does nothing else unsafe inside the handler. A test should pin down that a failed or empty conversion leaves neither the output file nor `.kovrel-tmp` behind.